The device server has no WebSocket side. The vault gets an empty WebSocket hook that does nothing, so device events and values reach no client. The HTTP routes also get an empty WebSocket handle. A pool for WebSocket work already exists and is joined at shutdown, but nothing runs on it. We want clients to be able to connect over WebSocket (the v3.8.0 routes) and get device updates. The manager must be created, initialized, started, stopped and released along with the others, with its client-update timer using the sleep manager's update interval. Shutdown must also leave no ownership cycle behind.

Today create_managers builds the vault, HTTP and sim managers. init_managers hands the vault a default-constructed gateway::ws::handle::manager, and the comment says its hooks do nothing. The HTTP manager's init gets the same empty handle. pools.ws exists and stop_managers joins it last, after the MQTT pool, but no manager posts to it. So nothing broadcasts device events, and the HTTP side cannot reach any WebSocket clients.

I'll add a ws member of type gateway::ws::manager<routes::v3_8_0> to the managers struct and create it in create_managers on pools.ws's executor. It takes timer_max_number_drifts, timer_min_interval and sleep_update_interval from the config, so client updates tick at the stay-awake interval. In init_managers, the vault and HTTP each get gateway::ws::handle::manager(all.ws) instead of the empty handle. The ws manager's init has to run after the vault, because it takes all.sleep and all.vault. It must also run before HTTP, because the header says init happens "once, before the HTTP server starts". I pass nullptr for the USB and veskonet device managers because neither exists yet, and I'll say so in a comment. MQTT keeps its empty handle. In start_managers, ws starts after sim and before the final start, which is probably HTTP, the "last of all".

Shutdown needs care. The comment about the MQTT and WebSocket managers going last already fits. Inside the scope_guard's exit, after pools.mqtt.join(), I call all.ws->stop() and then join pools.ws. That way work posted to the ws executor by other managers drains before the pool ends. The lambda has to capture all as well as pools, and I check all.ws before calling stop in case creation never reached it.

Release is where the cycle shows up. The vault's hooks hold a handle to the ws manager, and the ws manager holds the vault through init. Resetting all.ws alone would never free either object. Since the ws pool is already joined by the time release_managers runs, the manager can drop its vault reference there with detach(). I call detach() before all.ws.reset(), and that comes before vault_handle is cleared and vault is reset. Breaking the cycle this way seems better than storing a weak pointer to the vault inside the ws manager, which would make every route's vault access check for expiry. The destructor already closes any clients left open, so the final reset does not leak connections.

Tests should check several things. The vault's hooks reach real WebSocket clients after init, so a sim device value change shows up on a connected client. Init fails cleanly, with the warning, if the ws manager is initialized twice. After stop_managers and release_managers, the vault and ws manager are actually destroyed, which a weak_ptr check can confirm. Shutdown with a null all.ws, for example after a failed create, also has to work.